Option buttons do not work from the keyboard the way users expect. Today each button in a group is probably its own Tab stop, and the arrow keys do nothing useful. Because we turned off Qt's built-in exclusion, we also lost its group navigation. The group should be a single Tab stop, placed at the checked button, or at the first one when none is checked. The arrow keys should move round the group and check the button they reach, the same as a click. This matters for keyboard-only users.

Today OptionButton calls setAutoExclusive(false), because Qt's exclusion would not let the last button go off. That also drops Qt's group keyboard handling. So Toggled unchecks the other direct-child OptionButtons and fires onClick, and keyboard behaviour probably falls back to plain QAbstractButton defaults. I will take over the keys as well. I want to keep the custom exclusion and not bring back autoExclusive, since the "all may be off" rule has to stay. A static Usable(parent) collects the enabled, visible direct-child buttons, sorted by y and then x to give reading order. UpdateTabStop gives StrongFocus to the checked usable button, or else the first one, and ClickFocus to the rest.

Several events can change who should hold the Tab stop: construction, Toggled (both on and off, so Toggled now always runs UpdateTabStop but fires onClick only when on), and enable, parent, show/hide and move changes, which I catch in event(). keyPressEvent handles unmodified arrows, keypad included. It wraps round the group, moves focus, and checks the target only if it is not already checked, so onClick runs once. Groups with fewer than two usable buttons, or a focused button that is not usable, just swallow the key. Tests should pin down the focus policies, the wrap-around, skipping disabled or hidden buttons, the single onClick per arrow, and other keys passing through.